The main-window integration tests put a fake keychain behind the shell by swapping a process-wide keychain on the token store. They then have to remember to swap it back at the end of each test. They also repeat the keychain service name as a string literal, so they quietly fall out of step if the packaged build uses a different service.

I want these tests to hand their fake keychain straight to the boot-success path. I want them to leave no global state behind, even when an assertion fails partway through. And I want them to use the service name the build actually uses.

Right now both tests follow the same steps. Each builds a FakeKeychain and writes an access token and a workspace slug under the literal "ai.quibel.desktop". Each then calls quibel::auth::TokenStore::use_keychain(keychain) to make that keychain the one every TokenStore reads from. After that it calls quibel::shell::on_boot_success(harness::app(), {"3.1.0", false, true}), and the last line of the test resets the global with use_keychain(nullptr).

That reset is fragile. If an ASSERT fails first, such as the ASSERT_NE on the main window, gtest returns early from the test body and the reset never runs. The fake keychain then leaks into whatever test comes next in the process. The hard-coded service string has its own problem: if the packaged build's keychain service is ever anything else, the token store would look under a different service than the one the test wrote to. The globals the page observes would then silently lose the token.

The shell code probably already points the other way. In the boot test suite, setup now takes a backends argument built by quibel::testing::double_backends(), so dependencies are passed in explicitly rather than installed globally. I'll follow that here. on_boot_success will take a TokenStore as a third argument, and these tests will pass quibel::auth::TokenStore(keychain) directly. That keeps the test's keychain scoped to the one call that needs it, so there is nothing to tear down. Keeping use_keychain and only wrapping it in an RAII guard would fix the cleanup, but it would keep a hidden global that other shell code can reach. Passing the dependency is also what the rest of the shell is moving toward. For the service name I'll build a std::string kService from quibel::packaged::build::kKeychainService in packaged/build_settings.hpp, so the test writes where the store reads.

This is more than a test edit. The on_boot_success signature has to change, and so does every production caller, which probably builds a TokenStore over the real keychain. Whether TokenStore gains a constructor taking a keychain pointer, and whether use_keychain can go away entirely, still needs checking across the project. Any other test that calls use_keychain or on_boot_success with two arguments will need the same treatment. One thing to confirm is that the TokenStore temporary does not have to outlive the call. If the shell keeps it for later reads from the page, it has to be taken by value or moved in rather than held by reference.

The assertions themselves should stay the same. The first test still expects that only the top document of the shell's own origin sees the globals and that frames see null origin and api. The second test still expects the picker to report accessTokenLength equal to the size of kToken, and expects that "tok" never appears in the dev service's reports. Together they still show the token travels from the injected keychain into the page, while only its length reaches the reports. Because no global state is involved any more, the tests should also pass when run in either order.